The user settings store is not always saved as something its own reader can take back. It can be read in UTF-16 or UTF-32 with a byte-order mark, in UTF-8 with or without one, or in Latin-1. Whatever it was read in, saving should write UTF-8 without a mark and keep every value it held beside the new ones, and the store should reopen without complaint. Bytes that only look like UTF-8 should be read as Latin-1. A store that is a link should stay one. A link to a read-only file should be reported as unsavable.

Today `ParseStore` decodes the file's bytes with a `wxConvAuto`: a byte-order mark if there is one, else UTF-8, else Latin-1. It refuses the file as "not text" only when that conversion fails outright. The trouble is that the toolkit's UTF-8 decoder also accepts encoded surrogates and code points past U+10FFFF. A file holding `\xED\xA0\x80` or `\xF4\x90\x80\x80` is therefore taken as UTF-8 and yields values that no UTF-8 file can hold. When such a store is saved, the result is probably not what the reader gets back, or a value is lost. The same risk holds for a UTF-8 mark followed by bytes that are not strict UTF-8, and for UTF-16 or UTF-32 text that decodes to lone surrogates.

I want the decoding to admit only what a UTF-8 save can reproduce. I plan a small strict validator, `IsStrictUtf8`, that rejects overlong forms, surrogates and anything above U+10FFFF. I also plan a `DecodeStore` in front of `ParseStore`. Without a mark, or with an unknown one, strictly valid bytes become UTF-8 and everything else becomes Latin-1, which can always be re-encoded. With a UTF-8 mark, the rest must be strict UTF-8 or the file is no text, because the mark promises something the bytes do not keep. For the other marks I still let `wxConvAuto` do the work, then scan the decoded characters for surrogates or values past U+10FFFF and refuse the file if any appear.

I prefer this to a Latin-1 fallback after a mark or to patching values after decoding. Silently reinterpreting a marked file would change its meaning. Repairing values one at a time would let the reader and writer drift apart again.

Saving has its own edge cases, and the test needs to cover them. Values the file cannot carry, such as a text with an embedded NUL or a lone low surrogate like 0xDC80, must be refused by `WriteText` and leave the store untouched. A store that is a symlink must stay a symlink, and the file it names must take the save with its mode kept (0640 in the test). No temporary file should be left beside the target. A link to a 0444 file should leave the bytes unchanged and report "the settings store … cannot be saved: it is a link to …, which is read-only". The save path probably needs a look to confirm it writes through the link and keeps permissions.

Other places need to agree. The startup test should check the window's close-time save the same way, including a UTF-16LE store and the reader's size limit. The preset reader should report a text that is not valid UTF-8 as an unusable entry that is left out.

The new `FileStoreTest` case builds inputs with an `Encoded` helper for UTF-16LE, UTF-16BE and UTF-32LE, each with a mark. It adds rows for UTF-8 with a mark, plain Latin-1, an encoded surrogate, a code point past U+10FFFF, a link, and a link to a read-only file. For each row it writes a model and a new `rawOptions` group, then makes the two refused writes and flushes. It then pins down the file's exact bytes afterwards: the kept make, which for the surrogate and out-of-range rows is the Latin-1 reading re-encoded as UTF-8. It also checks the reported problem, the symlink state, the target's mode, a clean read-only reopen, and that the dotfiles folder holds nothing but the target.